The text fields have no word-wise caret moves, and their idea of a word runs Chinese and Latin together: double-clicking in "M螺栓M8" selects the whole thing, because letters, digits and double-byte characters (other than the double-byte symbols) all count as one kind. Ctrl+Left and Ctrl+Right should move by words the way Windows edits do: stop at the start of each word and at each line end, and pass over blanks. A Chinese run should be a word of its own beside Latin letters and digits, and a run of marks should be a word too. With Shift, the same moves should extend the selection.

Today `word_at` splits text into runs of "word" characters (letters, digits, '_' and double-byte characters except the symbols whose lead byte is A1 to A9), runs of blanks and runs of other marks, and never crosses a line break. That serves a double click, but it lumps "M螺栓M8" into one word. Nothing lets the keyboard step by words: `move_caret` handles the plain arrows, and Ctrl with an arrow has no meaning yet.

I want one classification that both the double click and the new moves share. Every character gets one kind: a line break ("\r\n", "\r" or "\n"), a blank (space or tab), a letter (ASCII letters and digits, '_', or a single byte of 80 or above), a Chinese character (a double-byte character other than those symbols), or a mark (ASCII punctuation and the double-byte symbols). A word is then a run of one kind within its line. `word_at` keeps its contract: a point past a line's last character takes the word before it, and a line break or an empty text gives an empty range. Only the kinds change.

I could build Ctrl+arrows on top of `word_at`, but its rules fit selection, not stepping. Stepping has to skip blanks, treat a line break as a stop of its own, and go to a line's start when only blanks stand before the caret. So I'll write `word_right` and `word_left` as separate functions over the same classification, plus `move_word`. `move_word` takes 37 and 39, applies `extend` the same way `move_caret` does, and returns false for any other key. I'm keeping it apart from `move_caret` because the unmodified arrows there still move one character. The edit field's key handling also has to send Ctrl+arrows here. That code is probably growing from the clipboard-only handler into a general edit-key handler, and it needs a look.

The edge cases need care. An offset can land inside a double-byte character or inside "\r\n", and both have to settle on a real boundary in the direction of travel. An offset among a line's leading blanks goes left to that line's start. From the end of the text, right stays put, and from 0, left stays put. An empty text yields 0 both ways.

The test should pin these down with one two-line string holding ASCII, GBK Chinese, a comma, a double space and "\r\n". It walks Ctrl+Right from 0 to the end and Ctrl+Left back, checks the exact list of stops each way, and adds the single in-between cases: inside 货, inside qty, after the blank behind qty, inside the line break, and among the second line's first blanks. For `word_at`, the mixed "M螺栓M8" must split into three words. For Shift: two Ctrl+Shift+Right presses from 0 should select "sel 货号", one Ctrl+Shift+Left should shrink that to "sel ", and Home must be refused by `move_word`.